The test and source files do not follow the project's clang-format style. Tests pack several assignments onto one line, squeeze small struct definitions into a single line, and leave initializer lists and trailing comments unaligned. Running the formatter rewrites large parts of these files, so any real change later arrives mixed with unrelated whitespace churn and is harder to review. I want the code brought into line with the configured style, with no change in behaviour, and with hand-laid tables that read better as they are kept out of the formatter's reach.

In the Programs tests, many fixture lambdas pass to Craft and put two to four assignments on one line, such as `r.chanOutBtn[0][0] = 1; r.chanOutAmp[0][0] = 0.8f; r.chanOutBtn[0][1] = 0;`. The local `Case` structs in HostDisplayRefreshOnlyForOneVendor, DelayMemorySplit and CurvesFollowTheMasterField are declared on one line. The loop bodies in DelayMemorySplit are single-line braced blocks. None of that matches the formatter's output, so it rewrites these files every time someone runs it. That churn is the problem.

The fix is to let the formatter make the edits and then check that they are purely layout. Each statement goes on its own line in its original order. The `Case` struct members go one per line. The DelayMemorySplit loop bodies open into normal blocks. The first row of the vendor table gets padded so its entries line up in columns with the row below. Trailing comments have to stay with the statement they describe. `// not a time: kept` belongs to the `r.TC[2] = 1000` assignment and `// off: not converted` to `r.wave[2] = kWaveLeftIn`, because each one explains that specific value. I check those two after formatting, since splitting a line can move a comment onto a different statement.

Elsewhere I could wrap these regions in clang-format off and on markers, and the library records test does need that for the `kPerModule` table. That table is a hand-aligned grid of `VYK_PER_MODULE` entries, and reflowing it would make it harder to scan. The fixture assignments in the Programs tests are different. Putting them one per line costs a little vertical space, but it makes each field easy to find and turns later edits into single-line changes. So I only protect tables where the columns themselves carry meaning, and let the formatter handle everything else.

The other files get the same treatment. In the chunk-handling source, the trailing comments in `kRecordPlan` become column-aligned. The long `SwapRecordFields` call in `ForceDataEndian` and the nested `std::min` in `restoresettings` wrap at the column limit. In the settings record tests, short `for` loops join their bodies onto one line and the `Case` structs expand. In the library records test, the `kLinksToOffModules` initializer is realigned and two `EXPECT_*` calls are rewrapped. In every case only whitespace and line breaks change, apart from the two clang-format markers around `kPerModule`. No value, argument order or condition changes.

The edge cases are all about keeping meaning intact. The `std::lock_guard` scope in `restoresettings` keeps its braces, and the wrapped `entries` expression has the same nesting of `std::min`. The `#undef VYK_OFF` and `#undef VYK_PER_MODULE` stay right after their tables, and the `// clang-format on` marker sits before the `#undef`, so the off region covers only the array. In the test data, the order of the `cases[]` rows must not change, because some assertions stream `c.what` and readers match failures to rows by position.

No new test is needed, because behaviour does not change. The existing suite should pass as before: slider clamping, delay memory split, rate rescaling, curve selection and engine reset. A formatter run in check mode over these files should then report nothing. That shows the files are stable under the configured style, and it is what keeps future changes free of formatting noise.